When a big account logs in, the server's history push can exceed the client's 16 MiB frame limit. The socket then closes, the client keeps reconnecting, and the user sees an empty app with no explanation. When large frames do get through, the process stays bloated long after they are handled, because the freed memory is never given back to the system. The limit should be high enough for real accounts while still bounding what a hostile frame can cost. The rest of the app should be told clearly when a frame is refused, and memory should fall back after a large frame.

Today the limit is a file-local constant of 16 MiB, passed to setMaxAllowedIncomingMessageSize. If a frame exceeds it, QWebSocket closes the connection. The disconnected lambda stops idleTimer and pongTimer and calls reportDown(), so to the rest of the app a refused frame looks just like a network drop. A thousand chats of fifty messages each comes to about 13 MiB, which is already close to the old limit. I want to raise it to 64 MiB and move it into the class as a public static constexpr, so tests and callers can size things from it instead of repeating a number.

To tell a refusal apart from a drop, I'll turn the lambda into an onDisconnected slot. It checks webSocket.closeCode() against CloseCodeTooMuchData, logs a warning that includes the limit, and emits a new frameTooLarge signal before reportDown(). I could instead watch the error signal, but the close code is the part that names the reason, and reading it in the disconnect path means the timers are still stopped and reportDown still runs exactly once. The header needs the new signal and the private slot. Adding the signal also raises the count in ignoresMalformedFrames to 13 spies. survivesOversizedFrame should build its padding from maxIncomingMessageSize plus 1 MiB, wait longer because the frame is now bigger, and check that frameTooLarge fires exactly once and messageReceived never fires.

For memory, glibc keeps freed heap pages unless malloc_trim is called. In onTextMessageReceived, when message.size() is at least 1 MiB, I'll queue a call to malloc_trim(0) with Qt::QueuedConnection. That way it runs after this handler returns, once the frame and whatever was built from it have been freed. Calling it inline would trim before any of that is released. Trimming after every frame would cost time for nothing, hence the size threshold. The call sits behind __GLIBC__ so other libcs build unchanged.

To lower the peak, I'll parse inside a small scope, clear message straight after parsing, and copy only the QJsonObject out. That way the QJsonDocument and the string are not held while the frame is dispatched. Because message is taken by value, clearing it frees the client's copy. The early return for non-object documents stays as it is.